There is no way today to keep backups of a server's projects in one place on the desktop, or to back up several servers at once. Users want a local vault they can browse, add to, prune and clean of partial downloads, plus a way to check and back up a list of sites together from the web UI.

The bridge class exposes slots the web page calls. Writing files goes through writeFileAbsoluteFromBase64, and server traffic goes through the single VYXConnector member, with callbacks tracked in messageCallbacks. There is nothing for keeping backups locally and nothing that reaches more than one server at a time. That single connector is tied to the session's signals, so I do not want fleet work running over it. Backing up many hosts through it would tangle callbacks and block the user's live connection. So I am adding a VaultDesk member that owns its own connections. The slots stay thin and live in js_vault.cpp. A vault() accessor lets other code reach the vault.

The quick queries (vaultList, vaultOverview, vaultPartPath, vaultDiscard, vaultPrune) return results directly, as JSON strings or bool. The long jobs (vaultAdd, fleetProbe, fleetBackup) take a callback name, like VYXMessageSend, and report back later. Hosts and ports come in as QString, matching how the page passes values. For the edge cases, vaultPrune with keep at or below zero needs a defined result. vaultDiscard should refuse paths that are not in the vault. fleetBackup should return false for malformed JSON. Tests should cover pruning down to exactly keep entries and callbacks firing once per site.